The seven device parameters (displacer diameter, mass and length, liquid and gas density, and the 0% and 100% level weights) are listed separately in several places. The record comparison dialog keeps its own "params.<name>" keys, and the device parameters dialog keeps its own list of members. Nothing ties these lists to each other, so a parameter that is added, renamed or reordered can leave one of them wrong without any error. The wanted outcome is that both dialogs follow one shared description of the parameters, and that a mismatch fails the build.

Right now RecordCompareDialog finds a field's title through kTitles. That is a flat table of key and translatable title pairs, and it contains seven hand-written entries from "params.displacerDiameter" to "params.level100Weight". DeviceParameters has its own kParamMembers array of pointers to link::DeviceParams members. That array is checked against the number of dialog fields but against nothing else. The parameter names exist as string literals in one file and as member pointers in the other, so the two lists can drift apart without either file noticing.

The fix is a shared parameter table in link/ParamFields.h. It should expose kParamCount and kParamFields, and each entry should carry a name and a member pointer. DeviceParameters can then drop kParamMembers, read and write through link::kParamFields[i].member, and assert link::kParamCount against kFieldIds.size(). The field order in its template then has to match the table order. In the compare dialog I remove the seven "params.*" rows from kTitles. I add a kParamTitles array in table order and a static_assert that its size equals link::kParamCount. RecordFieldTitle then tries kTitles first and, if nothing matches, walks the shared table, building "params." + name to compare against the field.

The other option is to keep the literal keys in kTitles and put the Russian title into the link table itself. I prefer neither. The titles have to stay QT_TRANSLATE_NOOP literals in the RecordCompareDialog context so lupdate picks them up and the existing translations keep working. The link layer should not depend on Qt's translation contexts either. A parallel array in the dialog plus a size assertion keeps the translation strings where they are and still catches a change in the number of parameters. It does not catch a reorder, so the comment on kParamTitles has to state that its order follows link::kParamFields.

Edge cases: the bare "params" group key stays in kTitles, so it still resolves before the parameter loop runs. The loop builds a std::string for each comparison, which is fine for seven entries in a title lookup. The names in kParamFields must match exactly the keys the record diff produces, so I need to check how the comparison code builds its field paths. If it uses the member names I had written out, the table's names must be spelled the same. Ideally the diff code should use the same table too, but that still needs a look.

Other places that should change: any other code that lists these seven members, such as record serialisation, the diff builder or logging, should probably move to link::kParamFields as well. I should search for the member names before calling this done. The header needs <iterator> or <array> for std::size, if it is not already included.

A test should check that RecordFieldTitle returns the expected translated title for every "params.<name>" built from link::kParamFields. It should also check that "params" still resolves to its group title, and that an unknown "params.foo" falls through to the later handling instead of matching by accident. For DeviceParameters, a round trip should show that each value ends up in the right DeviceParams member in table order.